The duplicate-file search can be misled by names that end in a dot or a space. Such files and folders can exist on disk, made through "\\?\" paths, but ordinary Windows paths read them without that closing character and so reach a different item. Today nothing pins down how the duplicate search treats them. It should neither list them as duplicates nor walk into folders so named. Otherwise results could point at the wrong file, and later actions on a listed entry would hit its neighbour.

The duplicate search walks folders and groups files by name and size, then publishes rows such as "PAIR.TXT" with the folders holding each copy. When a name like "odd.txt." or "space.txt " comes back from enumeration, any later open or size read through a normal path drops the trailing dot or space. That path then names "odd.txt" or "space.txt", which may not exist or may be another file. A folder "C." is read as "C", so its contents would be credited to the wrong place. Other scanners and the recycle helpers are getting the same rule: such names are not listed and never stand for their neighbour. The duplicate search needs the same guarantee and a test that holds it there. I still need to check whether the duplicate search's enumeration already goes through the listing that skips these names, or needs its own check.

The test makes a real pair, A\pair.txt and B\pair.txt. Through "\\?\" paths it then adds two dotted files and two spaced files of equal size, which would otherwise form duplicate groups, plus a "C." folder holding a third pair.txt. The result must be exactly PAIR.TXT in A and B, size 5. It must show no ODD.TXT or SPACE.TXT group and no third copy from C. The odd names can only be removed through "\\?\" paths, so the test deletes them and the folder that way afterwards, or the scratch folder cannot be cleaned.